Per-cell data that a host keeps through the region hook, such as hyperlink spans, outlives the text it belongs to. Erasing a line or the display, inserting or deleting characters or lines, scrolling columns and a full reset all change the screen without telling the region hook. Also, a host that installs a cell hook makes printing crawl: text goes to the console one byte at a time, and the console hold is let go around every hook call, including every OSC string a line opens. I want every clear or shift of cells reported to the region hook, and printed text reported to the cell hook as whole runs on one row. Hooks should run without costing the console's cheap scroll.

Today `fill_blank` blanks a rectangle through `vidkit_fill_cells` and says nothing to anyone. `erase_display` and `erase_line` call `vidkit_clreol` and `clear2bol` directly. `insert_chars`, `delete_chars`, `insert_lines` and `scroll_columns` move text with `vidkit_movetext`, and `full_reset` calls `vidkit_clrscr`. None of these reach `halcy_region_notify`. A host that ties data to cells therefore never learns that the cells were wiped or moved, and the stale data stays attached to whatever text lands there next.

The cheapest fix is to report at each site. I will not try to teach the console layer about hooks. I'll make `fill_blank` notify `REGION_CLEAR` for its rectangle, which means it can no longer take a const state. I'll also add two small wrappers around the console's line clears so that `erase_display` and `erase_line` report through them.

The erase to the right goes to the screen's right edge, not the scroll region's. So I read the console cursor first and report out to `REGION_TO_EDGE` on that row. For the erase to the line start, I convert column 1 of the current frame to screen coordinates before calling `clear2bol`. I then report up to wherever the console cursor sits afterwards, and skip the report when the cursor's x is below 1. Whether `clear2bol` always leaves the cursor on the last cleared cell still needs a look. A full reset reports the whole screen up to `REGION_TO_EDGE` in both directions.

For shifts I deliberately do not try to move the host's data along with the text. A `REGION_CLEAR` over every cell that moved or was blanked is simpler and errs on the side of dropping data, which is what the host needs to avoid stale links. That covers `c.sx` to the region's right edge for `insert_chars` and `delete_chars`, and `r.left`/`c.sy` to `r.right`/`r.bottom` for `insert_lines`. The same clear goes in `dellines` for deleting lines, and over the whole region for `scroll_columns`.

The speed problem has two causes. First, `print_per_byte` forces byte-at-a-time printing whenever a cell hook exists. Second, both the cell hook and `halcy_region_notify` sit inside a `console_hold_pause`, and so does every OSC handed to `osc_cb`. Letting go of the hold that often undoes the console's cheap scroll, and costs more than printing the run does. So the cell hook will take a pointer and a count: one run on one row, starting at its first cell. Printing can then go in runs, and `print_per_byte` depends only on the teletext `fix_line`. The OSC, cell and region hooks will run inside the hold. In `end_osc` only the audio command keeps its pause. The header comments must say that these three hooks run with the console lock held and must not call the console or wait on a thread that might. The test fixtures' cell hooks need the new signature; they can expand each run back into per-cell events so existing expectations hold. The fuzz stub should read every byte of a run and abort on a zero count.

Tests should check that each operation emits a clear with the right rectangle. That means EL 0/1/2, ED 0/1 (including rows reported to the screen edge), ICH, DCH, IL, DL, column scrolls and RIS. The clear from the line start should start at column 1 of the current frame mapped to the screen. Cell events should stay identical whether input is fed whole or byte by byte, wherever runs are cut. No run should be empty or cross a right edge.